When the OCR pipeline is unsure which way a page stands, the fallback that decides by reading the page's text prepares the page and finds its layout again. The reading step has usually found that layout already. That repeats work on every doubtful page and slows document OCR. The known layout should be reused when it is available.

Today TurnByReading always calls PreparePage on the rendered page and then FindLayout with vertical writing looked for, before it weighs text area down against across. UprightTurn reaches it when Tesseract's orientation detection is not confident enough. RecognizeIfUpright has often found that same layout on the same prepared copy when it asks standsUpright. So I let TurnByReading take an optional const PageLayout pointer, defaulting to null so existing callers keep working. When the pointer is null, it still prepares the page and finds the layout into a local std::optional. When it is given, it binds a reference to it, and the textSize check and everything after run unchanged.

The caller must only pass a layout found on the prepared copy with vertical writing on. I say this in the header comment and in the clue's own comment. The header also needs to include PageLayout.h. The deadline is still computed first, so the time limit is unchanged. A test should pin down that passing the layout gives the same turn as passing null, including when textSize is zero or less and nothing is returned.